The test suites still speak in opaque names that give no hint of meaning. Menus are called MenuArray::MenuC or Mtop, cells are filled through PS31, the caption is read through label1, and the dialog has a DlgMsg type with an OKButton_Click handler. The grid instantiations are labelled "S3" and "S5". Anyone reading a failing database-command test has to decode these before they can tell what went wrong. The tests should read in plain domain terms, and the parameterised suite names should say which grid ran. The behaviour the tests check must not change.

Right now the database-command test file refers to its menu items through a MenuC array and to the top menu bar through Mtop. It enters cell values with PS31 and reads the window caption with label1. It drives the set-puzzle and puzzle-grid menus through MenuB_Click and MenuA_Click, and it saves through SaveMySudoku. Its dialog callbacks take a DlgMsg and press OKButton_Click. None of these names say what they do, and the gtest parameter names "S3" and "S5" only hint at the grid size.

The cause is simply the naming in the code under test. The production side gets descriptive names: Database, Top, SetPuzzle, AssistSolve and VisualAid for the menu arrays. The rest follow the same pattern: setCellValue, puzzleNumberLabel, setPuzzleItemClicked, puzzleGridItemClicked, gradeAndSave, InputDialog with okClicked, cellKey, candidatesOf, cellValue and blankGrid. This test file has to follow those renames or it stops compiling. The sibling tests follow too: the entry-history, text-file and grid-setup suites all switch to the same names. In those fixtures the mdi member becomes mainWindow, and AppFolder becomes databaseFolder.

I rename rather than adding thin aliases that keep the old names alive. Aliases would leave two vocabularies for the same thing, and the tests would keep the unreadable one. Every constant here keeps its index. kGetPuzzle stays at position 0 of the database menu and kGenerate at 9. Top item 8 remains the stop entry whose visibility is checked, and top item 3 remains the one checked as enabled after a get. Only the array name changes, so the menu layout the tests pin down stays exactly as it was. The literal arguments to the set-puzzle and puzzle-grid clicks are untouched as well: 0 for blank, 1 for lock, 2 for unlock, 6 for import. The test for `other.isNine() ? 0 : 1` is unchanged too.

The one visible output change is the instantiation naming. "NineGrid" and "FifteenGrid" match the kNineGrid and kFifteenGrid parameters, which makes filtered runs and failure reports readable. Both are valid gtest name characters, with no underscores or spaces. Anyone filtering by the old "/S3" or "/S5" suffix has to update their filter; probably CI scripts or docs mention them and need a look. The lambda is just reflowed onto several lines for the longer strings.

Edge cases are limited because the behaviour is meant to be identical. I still want to check that the renamed gradeAndSave keeps its signature. It takes the window, the main window, the dialogs and a bool, and here it returns false when there are no givens. I also want InputDialog to still expose prompt(), because the delete test captures "Easy Puzzle : Number - 2" from it. Messages such as "Cannot save a puzzle without givens." and "Stored: incomplete puzzle, Easy" must keep matching verbatim. The rename must not touch user-facing strings.

For verification, the existing assertions are the test. The whole suite should build against the renamed API and pass unchanged for both grids, now reported as NineGrid and FifteenGrid. That includes the same ordinals, locked givens, captions, enabled menu and toolbar state, and the stop behaviour while aiming at a level. If any assertion needs more than a name change to pass, that means a rename slipped in a behaviour change, and I would chase that down rather than adjust the expectation.